The spreadsheet writer only produces bare cells with a built-in number format, so a report saved as an xlsx file looks nothing like the printed table. For the report command to offer a spreadsheet export, the writer needs to express what a report table uses: its own number format codes, bold text, background fills, hidden rows, a header row kept in view when scrolling, filter buttons, landscape pages fitted to the page width, and bar charts over a sheet's cells. Sheet names with accents must work in chart references. Requests the format cannot hold should be refused with an error.

Today a `Worksheet` stores each cell with a one-byte built-in number format index. `setNumber` takes that index, checks the place and format, and refuses non-finite values. `setText` takes no styling at all. Nothing on the sheet records hidden rows, frozen rows, an autofilter, page orientation or charts. So the only reader test I have confirms that values and column widths read back through the independent reader. The report command is gaining an xlsx output, and its table needs all of these.

I plan to keep the one-byte slot in the stored cell but turn it into an index into a per-sheet list of `CellStyle` values. A style holds a built-in format, an optional format code, a bold flag and an optional fill colour. `styleIndex` finds an equal style or appends a new one. The old `setNumber(row, column, value, int)` overload becomes a thin wrapper that builds a style from the index, so existing callers keep working. `cell()` should return the style, and it should still fill `numberFormat` from the style's built-in format. I prefer this over widening the stored cell to hold each attribute: a report uses only a handful of distinct styles, and a shared table maps directly onto the file's own cell formats. The cost is a cap, `kMaxStyles`, above which I must throw rather than let the byte wrap. The list starts with a default style at index zero, and `clear()` must reset it to that, along with the new row settings and charts.

The row and page settings are plain per-sheet state. `hideRow` and `freezeRows` check the row with `checkPlace`. `setAutoFilter` checks both corners and refuses a range whose end comes before its start. `insertChart` checks the anchor cell and refuses a chart with no series, because an empty chart makes no sense in the file. A chart carries a title, two axis titles and its series. Each series has a name, a sheet, category and value ranges, a colour and optional colours for individual points, so one bar can stand out.

Several edge cases need care. A sheet named with non-ASCII letters, such as "Produção", has to be quoted in the chart's cell references, and the references should be absolute. A point colour of nullopt must fall back to the series colour. Hidden rows are 0-based in the API but 1-based in the file. A negative number with a two-part format code has to stay a number cell, not become text.

The test support reader also has to grow. `XlsxCell` needs the format code, the bold flag and the fill colour. I also want a way to get the whole sheet object, so I can inspect hidden rows, frozen rows, the filter range, landscape, fit-to-width and the charts as an independent parser sees them. I will include QJsonArray in the test file for comparing those arrays.

The tests should build a small report sheet. It will have a bold grey header, a "#,##0.000;-#,##0.000" column with a negative value, a bold yellow total, row 3 hidden, one frozen row, a filter over A1:B6, landscape with fit to width, and a column chart on the accented sheet with one recoloured point. The test then checks every attribute in the saved file, including row 4 being hidden, the quoted references and the fallback colour for point 0. A second test pins the refusals: style number `kMaxStyles + 1` after the default, a reversed filter, a chart without series, and hiding row `kMaxRows`.